The application's per-user data folder and the web view's cache folder are created with the default permissions. That usually lets other local users see into them. The page's local storage, its settings and the saved window state all live there. These folders should be created readable only by the owner. They should exist with those modes before the web view starts putting its own folders inside them.

Today save_states creates app_data_ with fs::create_directories and ignores the error code. The builder never creates app_data_ itself or the cache folder under g_get_user_cache_dir(), identifier. It only passes the "webview" subpaths to webkit_website_data_manager_new. WebKit then makes whatever is missing with its own, looser modes. So the parents get created by whoever arrives first, with umask-default permissions. I'll use the shared platform::create_private_directories, which calls mkdir with 0700 and walks up on ENOENT. I call it for both app_data_ and the cache folder in Builder::run, before the data manager exists. I also use it in save_states in place of fs::create_directories.

I don't check the returned error in either place. If creation fails, saving the state reports it, or WebKit fails when it uses the folder. That matches the old save_states behaviour. One edge case: an existing folder keeps its mode, because mkdir is the only thing that sets 0700. A test should create a fresh app data root and cache root, run the builder, and check that both folders have mode 0700. It should also check that save_states still works when the folder already exists.